Batch jobs that chain several commands have no test covering what one command hands to the next. That covers saving CSV after collating, saving CSV after a bill of materials built with a board count, importing placement after collating, and importing a top and a bottom placement file one after the other. A regression at any of these seams could quietly drop a column, a quantity or a placement, and nothing would catch it. I want a test showing that each chained job keeps what the earlier commands produced. For top and bottom files, the placement should land in one block, and a part in both files should keep its first placement.

Today the batch tests check single commands well, for example that save-csv writes atomically or reports "Cannot create file …" when the directory is missing. What they do not check is the output of a chain. A BOM job typically opens a tab list, collates or builds a bom, perhaps imports placement, and then saves. Each step takes a table from the previous one. If one step forgets a column the previous step added, or resets the last column, the single-command tests still pass. That gap is what I want to close. The GUI side is getting a matching test for top and bottom files filling one block, with undo and redo, so the batch side should pin the same behaviour.

I'll write one table-driven test rather than four separate ones, because the cases share the same small list (R1 and R2 at 10k/0402, C1 at 100n/0603) and the same placement file. Each case gives its batch words plus text that must be present and text that must be absent, and the loop reports the case name on failure, with the output when present text is missing. I'll check substrings rather than the whole output. Full-output comparison would tie the test to column order and header details that these seams aren't about. Lines ending in "\r\n" still pin exact row content, so I still get precise checks.

The cases are as follows. CSV after collate must show "2,R1 R2,…" and "1,C1,…". CSV after `--boards 10 bom` must carry quantities of 20 and 10 in the last column. Placement after collate, matched with `--ref 1`, must append X, Y, rotation and "top" after the MPN. The collated R row must still end at the MPN, which shows the last column was tracked properly. For top then bottom imports, R2 gets its bottom placement and C1 keeps its top one. The absent check "\t1\t1\t" makes sure C1's duplicate bottom coordinates never appear.

Edge cases worth noting: the placement units are written with "mm" and must come out as plain numbers. The layer letters T and B must map to "top" and "bottom". The second import must reuse the existing block instead of opening a new four-column block. I'll keep the test in the same fixture and use File() for the inline bottom file. No production code should need changing if these seams already hold. If one fails, that is exactly the bug this test is meant to expose.